Several of the simulator's command-handler families each define their own file-local helper. It marks a request as refused with the invalid-parameter status. The copies are identical, so every family has to include the error header itself and repeat the same one-line body. If the meaning of "refused" ever changes, each copy has to be found and changed by hand. I want one shared way for handlers to refuse a request, living with the other shared payload helpers. The families should use it, and the behaviour they show to clients should stay exactly as it is.

In this file, the handlers for client-reported state have a private `refuse` in the anonymous namespace. It does nothing but set `reply.status` to `KL_ERR_INVALID_PARAM`, and it is the only reason the file includes `klErrno.h`. `flagPayload`, `fwStart`, `fwCancel`, `fwDone` and `factoryReset` all call it. They usually write `return refuse(reply);` inside a void handler. Another family, which has `selectPoint` and `button`, has a second copy with the same body. Other families may still need a look.

I want the helper next to `simPayloadByte` and `simPayloadWords`. They are declared in the shared handler header and defined in the file that builds `SimHandlerTable`. I will name it `simRefuse(SimReply&)` so it reads like its neighbours, and give it a one-line comment as the others have. That defining file now includes `klErrno.h`, so this file can drop that include. The other choice is to turn `refuse` into an inline function in a header. That would put the error header into every includer. A plain declaration keeps the status code in one translation unit and matches how the payload readers are already shared. The function has to stay void-returning so that the `return simRefuse(reply);` early-exit idiom still compiles in void handlers.

The change should not alter behaviour. Every path that refused before still sets the same status. That covers a bad flag payload, starting a download while one is already `FW_DOWNLOADING`, cancelling or finishing when not downloading, and a factory reset without a one-byte type. Handlers that succeed still leave the status alone. A test should send each of these bad requests and check that the reply carries `KL_ERR_INVALID_PARAM`. It should also check that `fw_update_state` stays the same after a refusal. A valid sequence of start then done(1) should still reach `FW_DOWNLOADED`.